Starting a capture today goes ahead without a word when some devices in the set have no capture file open for the current trial. This happens, for example, when one device failed to create its file. Those devices simply record nothing, and the user finds out only afterwards from the Errors page. The user should instead be told before the trial starts which devices will not be recorded, and should be able to cancel. Starting should also be the safer choice only if the user asks for it, so the default answer is No.

Right now OnStartCapture checks only that CaptureDevices() is not empty, then moves on to triggers and the countdown. Nothing checks whether each device actually has a writer. If a device's file creation failed, the run starts anyway, that device's data is lost, and the only trace is an error logged earlier. I'll add a check right after the empty-devices return. It walks CaptureDevices(), collects the names of devices whose GetWriterFileName() is empty, and asks through ShellPrompts().confirmDefaultNo. The prompt names m_trialIndex and lists each missing device on its own line. If the answer is No, the start returns before any trigger or serial port is touched.

There are two edge cases. If every device has an output, nobody is asked. If no device has an output at all, I let the start go through unprompted. Nothing will start in that case, and each device reports its own problem. A question there would just be noise.

Separately, the view grid's device rows are locked during a run and need rebuilding when it ends. SetCaptureTool is reached on every path into and out of a capture, so setting m_rebuildViewGrid there lets the grid follow at the next idle. CloseCaptureFiles probably needs the same flag too. Tests should pin the exact prompt text, including the trial number and device name. Answering No must leave m_capturing false with no device recording. Answering yes must start the run. When every device has its output, no question should be asked at all, including for devices opened while a set is already open.